When the add-in runs attached to a session, the dialogs it opens still appear from the module's own toolkit instead of being played by the session. The session already provides other services at attach time: locale, help viewer, panel communicator and server path. It can also offer a driver for dialogs. When the session offers one, the add-in's dialogs should go through it for as long as the module is attached. On detach, or if attach fails, the module should go back to showing dialogs itself.

Today OrvexRunnerAttach wraps the session's IDispatch and stores the result of attachSessionServices in attached(). It then runs installAsSession, which takes over the communicator's class, the registry and the help module path. detach() clears attached() and hands those back to the module. Nothing connects the module's dialog toolkit to the session, so dialogs keep opening locally even while attached.

I'll add a step after installAsSession that asks the session for its dialogs object by name. It uses session_services::callSession with kObject and the toolkit_relay dialogs object name, then takes the result as a dispatch. A session that has no driver to offer probably returns an empty dispatch. The step checks for that and only installs forwarding when a driver exists, so an older session just keeps local dialogs. I'm keeping this call out of installAsSession because that function installs what every session must provide, and the driver is optional.

detach() has to remove forwarding, and it must do so before the early return on !attached(). The catch block in OrvexRunnerAttach calls detach() after a partial attach, and a second detach must also be harmless. So removeForwarding needs to be idempotent; I still need to check that it is. The comment on OrvexRunnerAttach should list the dialogs' driver among the installed services.

Tests should cover four cases: a session that offers a driver gets dialogs forwarded, a session without one keeps local dialogs, forwarding stops after detach, and a failure after forwarding was installed leaves no forwarding behind.